The sources follow two brace and wrapping styles at once. Function and method bodies open their brace on its own line, short guard statements such as early returns are split over two lines, and some signatures are wrapped while others of similar length are not. Parts of the tree, including the marshalling sample message, the AES helpers, the marshal tests and the packet backlog stub, need to be brought into one consistent layout that the project's formatter reproduces without changes. This keeps review noise out of later functional work. No behaviour should change.

Right now the sample message class writes these methods with their opening brace on the next line: Clear, Free, Marshal, Validate, Unmarshal, SetData and Data. SetData splits its empty-vector early return over two lines. The GetSize one-liner runs long enough that it is probably beyond the line limit the rest of the code keeps to. The file also ends with a stray blank line. The neighbouring files show the same mix: GfMul, ExpandKey and AddRoundKey put one-statement loop and if bodies on their own lines, a test comment sits three spaces after the code, and a constructor and an override signature are wrapped even though they fit on one line.

The fix is a layout pass and nothing else. Opening braces go on the same line as the signature. One-statement if and for bodies join their header when they fit. Lines get rewrapped to fit the limit, so GetSize turns into a braced body with its return on a separate line. The trailing blank line at the end of the file goes. I'd rather run the project's formatter over all the affected files than hand-edit each one. That gives the same result everywhere, and later runs then leave these files untouched. Fixing only the sample message file would not do that, because the next run would still rewrite the AES and test files.

The main risk is that a formatter reflow alters something that matters. The hand-aligned byte table in the FieldWireForms test is one such place: the GUID tail and the text-field bytes get merged onto one row. The comments still describe their fields, but I need to confirm the bytes and their order are exactly as before, because the test compares the encoded wire form against that table. Nothing else needs semantic care. The field order in Marshal, Validate and Unmarshal stays the same, as do the size arithmetic in GetSize and the default id of 0x00012345.

For verification, the whole tree should build and the existing marshal and cipher tests should pass without edits, since the expected wire bytes are unchanged. A formatter check over these files should report no differences afterwards. That check is probably worth running in the build, so the mixed style does not creep back in.